When the folder page shows a scan of a browsed folder, the all-songs button and the artist, album and genre grids and group lists still show the stored library. They should work on the folder scan while it is shown. Once the folder page closes, they should read the stored library again.

Today `openAllSongs` hands off to `songs_->openAllSongs`, which reads "media.list" afresh. `openGroupGrid`, `openGroup`, `openAlbumsOfArtist` and `returnToGrid` all build from `loadAllSongsColumns()`. So nothing in the library pages knows that the folder page has put its own scan in place (`Label60` "1"). Every grid and list falls back to the stored library. The library pages should not depend on the folder page type, because the folder page is installed later and its own hooks already point back at the library pages. So I'll inject a predicate, `setFolderScanShown(std::function<bool()>)`. A single `sourceColumns()` then chooses between `buildAllSongsColumns(model_->folderPageEntries())` and the stored columns, and every builder calls it. If nothing was set, the predicate counts as false.

There is an ordering catch. `FolderPage::close` calls the `openAllSongs` hook before it resets `Label60` to "0", so the all-songs page would still read the scan. I'll move the reset ahead of the hook. The subsystem wiring and the test fixture both need to install the predicate. The test should pin down that, while the scan shows, all-songs lists only the browsed files, the album grid lacks the stored album and is not empty, and an opened group holds no stored path.